A keyed cursor's changes can go astray after another connection changes the table under it. This happens when the table is renamed and a new one made under the old name with the same keys, when its schema is renamed and recreated, when the key column's name is swapped with another integer column's, or when the table is dropped. After any of these, a positioned update, delete or add through the still-open cursor, or a bulk operation by bookmark, could reach the wrong table or the wrong rows. Each such change should fail and leave both tables untouched. The error should be 42S02 (42S22 for the swapped columns) with a message telling the user to open the cursor again. A later read should fail the same way and not pick up the new table's rows.

The cursor-tables test suite already covers a table replaced under an open cursor, and a prepared statement executed again after the key moved. It does not cover changes through the cursor when the name it was opened by now points somewhere else. A rename plus recreate, or a column swap, keeps every name the driver might resolve valid, so a name-based update statement would happily run against the new table. The driver needs to notice that the object itself changed and refuse. I want the tests to pin that down for every operation path.

The fixture's Execute always selects from table_. I need a cursor over a table inside a schema (table_ + "_s.t") so the schema-rename case can be exercised. So I give Execute and Open an optional `from` string that replaces table_ in the select when it is non-empty. Existing callers don't change.

For the bulk operations the cursor must use bookmarks. The helper Bulk(c) is true for static cursors and for keyset-driven cursors with keyset size 0. Mixed and dynamic cursors don't take operations by bookmark. For the others, Execute sets SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE and binds column 0 as SQL_C_VARBOOKMARK into a new bookmarks_ array. TearDown also has to drop table_ + "_s_old", because the schema-rename case leaves that schema behind.

The new test loops over four ways of changing the table, every keyed cursor kind, and six operations. The three by-bookmark operations are skipped where Bulk is false. Each iteration recreates the schema and builds a table where b = 6 - a. That way, after the key names are swapped, the new "a" values name the other rows, and an update by name would hit the wrong row rather than no row. The test opens a rowset of 2 and records the contents of both the old and new locations. It fills the bound buffers with distinct values, runs the operation, and expects SQL_ERROR. It then checks that the expected SQLSTATE is among the records and that the message contains "open the cursor again". Finally it checks that neither table changed, except in the drop case, where there is nothing left to compare.

For the follow-up read I limit the check to non-static cursors in the rename cases. A static cursor does not go back to the server on fetch, so there is nothing to check. In the swapped-columns case the cursor's table still exists with the same identity, so whether a refetch fails there is a separate question. In the drop case there is no new table that could supply the wrong rows. For the rename cases, an absolute fetch to row 3 must be a driver-reported error whose only state is 42S02. Row 3 lies outside the first rowset, so the fetch needs the server.

Edge cases to watch: the schema rename must target table_ + "_s_old", and the old location then becomes schema + "_old.t". The table rename uses the unqualified t_old, which stays in the same schema. Both drops at the top of each iteration keep repeated cases independent. A HangGuard of 300 covers the whole matrix. I also add the algorithm header for std::find, and the file's header comment gets a sixth point describing this guarantee.